The power boxes on the measurement diagram say only "1" and "2", or nothing at all when one power is shown. They do not tell which encoder of a two-encoder device each power's speed comes from. Each box should name its encoder, first or second, in every language. This includes the case where only the second power is shown.

RefreshPowerChecks takes the caption kTextPowerDisplay. When both display flags are set, it appends " 1" to the first box and " 2" to the second. When only one flag is set, the first box gets the bare caption, even if that power is power 2. Users of a device with two encoders cannot tell which encoder a box means. The hard-coded digits are also not translated. I want each caption built from translated parts: the power text, then the encoder text with "first" or "second" in parentheses. A small lambda taking the index keeps both boxes the same.

The first box needs care. It names the first encoder when both flags are set or when flag 0 is set. When only flag 1 is set, it names the second encoder, because it then stands for power 2. The second box always names the second encoder, and its visibility stays the same. The table needs encoder, first and second texts in each language, which still needs a check. A test should start a multiport device with power 1 switched on, in each language, and expect the first box to contain the encoder text followed by "first".